In the "two-followed/B" scripts, order A's number query, which A's screen already sent before B's screen opens, should end by its connection dropping. Today the journey treats it as a request still to come, so these orderings do not exercise that.

Each "two-followed/B" script, built for both the Answer and Refuse2000 endings of B's query, lists three service steps: the creation answered after step 2, B's query ending after step 4, and A's query dropped with after 0. When OrderingsJourney::run queues pending requests, it gives -1 only to steps whose index falls inside the prologue or that are marked sentInPrologue; every other step keeps its own after. A's query, though, is sent while followA runs, and its drop sits among the later steps. So the harness probably waits for a request of A's number after step 0, which is not the one A already sent, or ties the drop to the wrong moment.

Moving the step into the prologue would change what the script says happens, and I cannot give the drop a meaningful after value. Instead I wrap it with the new sentInPrologue helper, so run queues it with -1 like a prologue step while the step itself stays where it is. B's query and the creation keep their timing. A test should run both endings and check that A's dropped query matches the request sent in the prologue rather than waiting for a new one.